The shared desktop contract tests need to check how the real Linux desktop behaves when a call from another thread times out. Today the only bound on that wait is the loop's fixed default, which is too long to stall past in a quick test. The bound should be settable when the desktop is created.

Today LinuxDesktop builds its Loop with no arguments. Any call from another thread that waits on the GTK loop is therefore bounded by the loop's built-in limit. The contract harness's make_backend takes a call_limit, and one case stalls the loop on purpose to check that a create_window whose caller gave up leaves no window behind. That case is only quick if the limit is short, around 1500ms in the case table. So DesktopOptions needs a call_limit field, plus the include for the chrono type. Its default of 0 means "use Loop::kCallLimit", so existing callers keep today's behaviour.

I'm putting the knob on the options struct rather than adding a setter. The loop takes the limit when it is constructed, and the options already carry other test-only settings such as fixed_ipc_token and console_to_stdout. Loop's constructor has to accept the value. The desktop's initialiser passes it through only when it is positive. Tests should pin down two things: a stalled loop makes create_window fail within the configured limit, and no window stays held afterwards.